Text and file names are handled inconsistently. Some code carries wide strings (UTF-16 on Windows, UTF-32 elsewhere) and converts back and forth through a deprecated standard codec. On POSIX that round trip can refuse names that are not UTF-8, and it forces conversions at every boundary. We want one rule across the code: text is UTF-8 in std::string, and file names are std::filesystem::path values in the system's own form. Wide text should appear only where a Windows API needs it.

Today the platform header declares Utf8ToWide, WideToUtf8, PathFromWide and WideFromPath, plus a wide path separator. They are built on std::wstring_convert with codecvt_utf8 or codecvt_utf8_utf16, under a pragma that silences the deprecation warning. A rethrow replaces libstdc++'s own message with "bad conversion". Callers such as Graphics::LogLoadFailure and the HTTP post path take wide strings only to convert them back to UTF-8 for the log or to test a URL prefix. On POSIX a path's bytes have to become UTF-8 and then wide, which fails for non-UTF-8 names. So I'm dropping wide text from the shared header and writing the rule down as a comment: make paths from UTF-8 with u8path, write them out with u8string(), and never hold them wide.

The wide helpers are still needed for WinINet. They belong in a Windows-only header, which the WinINet poster includes. HttpPostRaw now takes UTF-8 url, agent and headers, converts them at the boundary, and returns false if they aren't UTF-8. The response headers come back through a fallback that keeps the ASCII characters when there is an unpaired surrogate. IsHttpUrl works on std::string and checks IsUtf8 before the scheme test. LogLoadFailure takes a path and uses u8string(); if that throws (a Windows name with an unpaired surrogate), it logs a fixed placeholder. Any other users of kPathSeparatorW or the removed helpers probably need a look. Tests should pin down that a non-UTF-8 URL is refused, that the scheme match ignores case, and that a non-ASCII path is logged correctly.